When the editor can't save a map because another program keeps changing the file, it keeps the user's edits as a held version so pruning never drops it. That protection only lives in the editor's memory. The MCP server's snapshots prune the same version folder and delete the held version once enough newer ones pile up. Reopening the editor or renaming the map has the same effect. The user's only copy of those edits is lost. The held version should survive pruning by any process and a rename of the map, until a save gets through.

Right now `snapshot_content` writes the version and then records its stamp in `held_versions`. That is a `std::map` from the versions folder to a stamp, guarded by `held_mutex`. `held_stamp` reads the stamp from that map so the pruning in `keep_version` skips the held one, and `release_held_version` erases the entry. All of this exists only in the process that took the snapshot. The MCP server is a separate process, so its `snapshot_doc_at` calls prune with no held stamp and throw away the oldest entries beyond the limit, and the held version is usually the oldest. An editor that closes and opens again loses the entry the same way. A rename moves the folder, so even within one process the map key no longer matches the new path.

I want the hold to live next to the versions, as a marker file in the folder holding the stamp as text. Every process that prunes will then see it, and a rename carries it along with the folder. `held_stamp` reads the file and parses it with `parse_signed_decimal`. `snapshot_content` writes it with `replace_file` and returns an error if that fails, because a hold that was not recorded shouldn't be reported as kept. I'll update the header comment to say "true when kept and held". `release_held_version` unlinks the file and ignores any failure. A missing marker just means nothing is held. The `<map>` and `<mutex>` includes can go.

One edge case is that the version listing must not count the marker. Stamps come from the name before the last dot, and ".held" has nothing before its dot, so it yields no stamp. The test should still check that `list_versions` returns exactly as many entries as `list_version_stamps`. A marker that holds garbage should parse to nullopt, and then nothing is held.

The test has to cross a process boundary, so I'll fork a child that calls `snapshot_content` and exits, so none of its memory reaches the parent. The parent then takes sixty snapshots past the held stamp. There are three cases. With no rename and no save, there should be 51 versions and the oldest should still be the held one containing the edits. After `rename_map`, the same result should hold under the new id. After a successful `save_map`, there should be 50 versions and the held one gone, which probably relies on the save calling `release_held_version`. I still need to check that.